The main window's members and menu actions still carry names that say nothing about what they hold: m_panel2, m_panel3, m_panel4, m_pageControl1, m_checkBox1, m_cells, and menu fields such as Undo, SaveAsPic and N4. Some methods are capitalized, for example StartsAtTopLeft and CreateBoardCells, while the rest of the class uses lower camel case. This makes the window code hard to read and to review. I want the names to say what each widget or action is and to follow one naming style. Behaviour must not change: the same widgets, actions, object names and captions.

The repaint code for the window reacts to Editor signals. connectEditor wires stepPanelVisibilityChanged to m_panel4 and undoChanged/redoChanged to m_menu.Undo and m_menu.Redo. showCell looks up a CellView in m_cells. showStepBoxes sets m_checkBox1 from allStepsBox(). showDocumentState turns Close, Check, Print, SaveAsPic, Save and SaveAs on or off, and shows or hides m_panel3 and m_pageControl1. It also paints m_panel2 black when a board is open. To learn which widget each of these is, I have to trace back to where it is built.

The fix is to rename, not to restructure. m_panel4 is the step panel, so it becomes m_stepPanel. m_panel3 becomes m_selectionPanel, m_panel2 becomes m_boardPanel, m_pageControl1 becomes m_paletteTabs, m_checkBox1 becomes m_allStepsBox and m_cells becomes m_cellViews. CellView is the element type, so m_cellViews reads correctly. In the Menus struct, the fields change to lower camel case. SaveAsPic becomes exportPictures, because that is what the action does. New becomes newBoard, because a bare "new" is a keyword. The separators N1, N2 and N5 are never used after they are built, so I drop those fields and just call addSeparator. I keep N4 as languageSeparator, because buildLanguageMenu inserts before it, and I keep a separator before Options as newElementSeparator.

The object names passed to addEntry and addSeparator ("Menu1_SaveAsPic", "Menu1_N5" and so on) stay exactly as they are. Captions are probably registered under these names and language files probably key on them, so renaming them would break translation. Only the C++ identifiers change. The German default texts stay as they are too.

Outside this file, the header has to change its declarations. The menu builder, buildLanguageMenu and the startUp and buildAfterLoading code have to use the new names. StartsAtTopLeft and the Create* builders move to lower camel case. The forward declarations for QLabel, QPushButton and QToolButton appear to be unused, so they can go. The Editor call ReportUndecodableBoard becomes reportUndecodableStartBoard, which means the Editor header changes as well. Any tests that call StartsAtTopLeft or touch these members need a look and an update.

A test should confirm that nothing changed in behaviour. The menu object names should still resolve. The undo and redo enabled state should still follow the undo ring. Opening and closing a board should still show and hide the selection panel and palette tabs and switch the board panel's background colour. startsAtTopLeft should still return true below 800 and false at 800.